The dialog service is tied to the file manager, so other parts of the app cannot reuse it, and it only offers message, choice and file-chooser prompts. It should become a shared UI service that other pages can use, and it should cover forms, links and closing open dialogs.

Right now PageUploadAdapter refers to DialogService unqualified. It builds a vector of DialogService::Button from the question's buttons so that button i answers i, and it maps MessageKind onto DialogService::Icon. Elsewhere, FileManagerView's header names the service as filemanager::DialogService, the row-owner interface names it unqualified, and JuceDialogService is the concrete default. I am moving the interface and the JUCE implementation into a ui namespace so the service stops being filemanager-specific. I am also growing the interface with askForm, closeForm, openUrl and closeAll.

In this adapter I only need to qualify the button type and the icons as ui::DialogService. The behaviour stays exactly as it is. A dismissed dialog still answers 0, and warning versus info still picks the matching icon. I could add a using-declaration inside filemanager so the old unqualified names keep working. I would rather qualify each use, because that makes the service's new home visible at every call site.

The same edit is needed in FileTreeItem's drop prompts, the row-owner interface, FileManagerView's constructor and member, and the test doubles. ScriptedDialogs and AnsweringDialogs must now implement the new pure virtuals. Their askForm and openUrl should fail the test with ADD_FAILURE, because no form or link is expected in these flows. That means pulling in gtest where it is not already included. The existing upload-conflict test should keep asserting the question icon and the Cancel/Replace/Keep Both buttons.